A sample stored in the mixer's compact form does not play back level all the way to its end. When a constant signal is kept this way, the final frames drift away from the true value. Playback should stay level up to the last frame, so the ends of notes sound clean.

The mixer stores a decoded sample compactly: `compactSample` takes the raw int16 frames plus what are probably start and length arguments (0 and 100 here). It builds a `DecodedSample` with a thinned `quarter` layer, and `addTo` sums the frames back into a float buffer. The comment I want in the test names the cause. The low-pass filter that runs before the thinning has a kernel that reaches past the last decoded frame near the tail. Whatever it reads there is not signal, so the last few kept frames come out wrong. The fix belongs in the filter. Near the end of the data it should hold the edge or clamp its reads instead of reading past the end. Simply cutting off the tail would lose real audio.

A test should pin this down. I take 300 frames at a constant 1000 and keep them. I check that the result keeps at least 290 frames and that the quarter layer is not empty, so the thinning path really runs. Then I play every kept frame at gain 1.0 and require each value to be within 0.01 of 1000, which shows any edge error right away.